When a player already has their own copy of a word list in their user folder, starting the game leaves that copy untouched, even when the installed game ships a newer version of the same list. New words added by an update never reach players who have played before. The wanted outcome is that at start-up an existing personal list is brought up to the shipped one, including any new words, while the player keeps their marks on words that appear in both lists.

Today prepareUserFolder walks the shipped word lists. For each one it resolves the player's own copy with FileNames::resolve, so the match ignores letter case. When the player already holds that list, the function just continues. The upgrade call sits there commented out. The header comment agrees with this: a list already there keeps the player's marks, and nothing more happens to it. So a shipped list that has grown, such as one with PIZZA added, never reaches someone whose copy already exists.

I will switch on the existing WordListUpgrade::upgrade(shipped, own) call rather than recopy the file with copyWhole. A whole copy would wipe out the marks. I deliberately ignore its result. If the upgrade fails, the old list still plays, and prepareUserFolder should not report failure for that. Failure stays reserved for a folder that cannot be created or a fresh copy that fails. I also need to update the header comment to describe the new behaviour. The upgrade code itself is probably already written, but I still need to check how it writes back to the file's existing name. The player's file here is called "Tesmodat.1" while the shipped one is "tesmodat.1", and the upgrade must not create a second, lower-case file.

The test should start from an older played list of PIANO, CASSA and OPERA with CASSA marked. The shipped list should add PIZZA. After the folder is prepared, "Tesmodat.1" must hold all four words with CASSA still marked, and no lower-case "tesmodat.1" should appear. The second list is fresh, so it should still be a plain, writable copy.